When the display keeps up, every picture the engine delivers is copied into a freshly allocated buffer, and the picture the view stops showing is freed on the GUI thread. That costs an allocation, new pages to fault in and an unmapping for every frame at 4K. The buffer the view lets go should carry a later picture instead, without ever overwriting one still being read.

Today DisplayWidget::ReclaimWaitingPicture only returns the buffer of a picture still waiting in the mailbox, which counts as dropped. When the GUI thread takes every picture, the mailbox is always empty at the next delivery, so PictureHandOff gets nothing back and allocates. Meanwhile TakePicture swaps the view to the new frame and the old QByteArray dies on the GUI thread. I'll grab the view's current picture before emitting sigYuv, then keep it under the mailbox lock as a spare, unless it is empty or is the very buffer the view still shows. The API becomes ReclaimBuffer: the waiting picture first, else the spare, taken with std::exchange. Either may still be shared elsewhere, so PictureHandOff's existing check against its fallback copy still matters, and the comment must say so. Start clears the spare with the pending frame.

GLYuvWidget::Picture dereferences both size pointers, so it must accept null. A test should deliver three pictures, let two be shown, and check that the third lands in the first buffer with its contents. It should also check that the view shows it and that nothing counts as dropped.